After a song upload, the QR code always shows only the bare key. When the server is our own song server and it names a web page for the uploaded song, the QR code should carry that page's address, so a phone can open it directly.

The HTTP wrapper in this header, CInternet, keeps the body, the status and the failure details of the last answer. Its header callback only updates the last-data time and drops every header line. The uploader therefore cannot see whether the server marked itself as ours, or which page it named. I'm adding a list of name/value pairs to CInternet, filled by the callback and cleared at the start of each fetch, plus a lookup by name that ignores case, as HTTP header names require. A status line that starts with "HTTP/" clears the list, so the fields of a redirect or a 100 response don't mix into the final answer. I cap the list at 100 fields and each value at 2048 bytes.

The uploader then reads X-Tunecase-Server and X-Tunecase-Page and keeps the page only if it is http(s), printable, and ends in "/s/KEY". The tests set header fields on the fake server and check every rejection case except an address over 1000 bytes, and that qrText falls back to the key.